The system window's grids use fixed pixel widths for the row-number, statistics-value and key columns. When a system grows large, or a game has large numbers, the text no longer fits and gets clipped. These columns should widen to fit their contents as the system changes, but never go below their design widths.

Right now the layout builder sets hard widths: 43 for "Nr", 100 for "Wartość", and 22 for each key column. The form keeps its own KeyColumnWidth copy of that 22 in ShowKey. Nothing resizes these columns when the combination count or the game's MaxNumber grows, so wide numbers get clipped. I want each design width to have one named value in the layout header, shared by the layout builder and the form. The grid helpers from FGlobalGrids (SetColWidth with sample texts, FitGridWidth and FitGridHeight) can then widen a column to its widest sample. I prefer that to measuring text by hand in every form.

The widest row number is the view count, taken as at least 1 so that an empty system still has a sample. The widest key cell is MaxNumber. The stat column is measured from its own texts after ShowInfo. When State is 1, the key columns go back to the bare design width. The design width must stay the minimum. I should test that a system with more rows than "Nr" fits widens column 0, and that a small one keeps it at 43.